The tone-file writer these playback tests rely on is moving out of the test-support area into its own module and namespace, and the MP3 player tests must follow it. While updating them, two weaknesses in the test fixture should go. Waiting for playback to end currently spins hard on a CPU core, which can disturb the playback and timing being measured. The test folder, whose name has a space and Cyrillic letters, is recreated on every path lookup. The tests should check exactly what they check now, with a quieter wait and simpler path handling.

Today the fixture's `ends` helper loops until its deadline, calling `player.IsPlaying()` with no pause, and returns true as soon as playback stops. That is a hot spin. While the player decodes and renders to the wave backend, the test thread keeps a core busy the whole time. The waits here run past a second, and on a loaded machine that spin can slow the very playback whose length and pitch the tests then judge. I want the loop to keep going only while the player is still playing and the deadline has not passed, and to sleep 5ms each round. It should return `!player.IsPlaying()` as it does now. A 5ms step can overshoot the limit by at most one sleep, which is small next to the 300ms and 900ms limits in the bad-file cases. The final check after the loop stays, so a playback that ends right at the deadline still counts.

`path` currently calls `std::filesystem::create_directories` on every call and builds the name through `QTemporaryDir::filePath` and QString. The folder only needs to exist once per run. So I will create "мои песни" once in `main`, after `useWaveBackend` sets up `dir` and before `RUN_ALL_TESTS`. Then `path` just joins `dir.path()`, the folder name and the file name as UTF-8 strings. Since `dir` already exists, `create_directory` for a single level is enough. I will add a comment on `path` saying the blanks and Cyrillic letters are deliberate, so nobody "simplifies" the name later. The encoding assumption does not change: the old code already took the Cyrillic literal as UTF-8 and turned the QString back with `toStdString`. Direct concatenation gives the same bytes, as long as the folder name stays ASCII-free only in the literal.

The main reason I am touching the file at all is the move of the tone writer. Every `test::writeTone` call becomes `tonegen::writeTone`, with the include path changed to match. The arguments stay the same: encoder name, frequency and seconds. That covers the three format cases, the truncated "cut.mp3" case and the deleted-file case. I am keeping these as plain call-site renames rather than adding a local alias, because the other test that builds its rig from `writeTone` makes the same rename. Using one spelling everywhere keeps the module boundary clear. The build definitions for these test targets probably need to link the new tone library instead of the support one, and I still need to check that.

Edge cases are mostly about order. The bad-file lambdas receive an already built path and write into the folder, so the folder has to exist before any test body runs. Creating it in `main` guarantees that for every test, including filtered runs that start with a later test.

No new test is needed. The existing ones already pin the behaviour down: each format plays to its end and again from the start, broken files return their texts without hanging within their limits, and a file deleted mid-play keeps playing while a second open is refused. If they still pass unchanged, the quieter wait and the new path handling have changed nothing that matters.